Loading a large tablature is slow because the staff's note array grows one block at a time: each growth copies every record already added. The loader knows how many notes it will add before it adds any. It should be able to make the array once at that size, in whole blocks, and then fill it where it stands without any copy. Later insertions must not give that room back. The note count and existing records stay unchanged.

Today OuvreSignes works out the block count from the records only. With parBloc it uses count / kBlocSignes + 1; otherwise it uses BlocsPour(count + n). It then calls RetailleBlocs with that figure. So if room were reserved ahead, the next insertion would resize the handle down to what the count needs. The reservation would be lost, and the array could move. I first read the blocks the handle already holds, from GetHandleSize divided by sizeof(Signe) and kBlocSignes, or zero when there is no handle. I never let blocs fall below that, so an insertion only grows the array. Shrinking stays with the removal path.

The new entry point clamps total between the current count and kMaxSignes and rounds it up with BlocsPour. If the handle is already that large, it returns true without touching anything. Otherwise it resizes and then restores nbNotes to the count, just as OuvreSignes resets it after RetailleBlocs. A failed resize returns false. The header needs the declaration, and the tab loader's Construit should call it with its counted notes, bounded to kMaxSignes. Tests should check several things: the data pointer is unchanged across the insertions; the count is zero right after reserving; the handle keeps whole reserved blocks even with fewer notes; and reserving below the count keeps every record.